The upgrade checks in the try command each build a fresh install walk of their own. They also still call the old install library's global helpers to pick the install folder, expand {Launch} and {Help}, and name the moved-aside old version. That global state sits outside the walk, so one check can leak what it read into the next. The command should hold a single session over the installer's state and start it over cleanly for each package it reads. Its answers should come from that session, not from process-wide globals.

Today check_installation and check_old_version each make a local InstallWalk and hand it the machine's shell folders. They then reach into globals. tv::install_directory_from fills a kMaxPath buffer with the chosen folder, and tv::expand_variables returns a raw pointer for {Launch} and {Help}. upgrade_folder builds yet another walk of its own, and moved_aside uses tv::old_version_name into a fixed buffer. So the session state is spread across several walks plus whatever the install library keeps globally. That is the cause of the cross-package bleed: the old package's variables can still be live when the new one is read.

My plan is for the command to own one walk and pass it by reference. I'll add it to Machine and thread it through upgrade_folder, install_old_version and check_upgrade. A small start_over helper in this header resets walk.session() and reapplies the shell folders, so every read begins the same way. The header then needs to include session/install_walk.h.

The folder and variable lookups move to the session side. install_folder_from and old_version_folder return std::u16string or optional, and session().expand returns an optional, which also removes the fixed buffers. I could instead keep making local walks and only reset the globals. But that keeps two sources of truth, so I prefer one session passed explicitly.

The edge cases are these. The walk can fail to open the package, and it must still be started over first. old_version_folder can return nothing, which should end the moved_aside search. Tests should check that reading the new package after the old one gives the same folder and {Launch}/{Help} values as reading it alone.